Tests using the usbfs testbed can inspect URBs submitted to the device at 1-1, but they cannot wait for them. A test that needs a certain number of submissions must poll or sleep, which is slow and flaky. I want a bounded wait that reports whether the URBs arrived, or whether the device left or time ran out first.

Right now the header offers submitted(), which is a snapshot of the URBs sent to the reader at 1-1, oldest first, and clearSubmitted(). Nothing lets a test block until the host has actually sent something. Tests race the controller thread or sleep for a fixed time. The state already has a mutex and records every submission in submit(). So the natural fix is a condition variable that submit() notifies and that is also notified when the reader leaves. A public wait method can then sleep on it with a deadline and check the count since the last clearSubmitted(). I prefer this over a polling loop in tests because it wakes at the moment of interest and needs no tuning.

The wait is const, like submitted(), so the condition variable has to be mutable. The edge cases are these. The reader is pulled while someone waits, which should return false rather than hang. The deadline passes with fewer URBs, which also returns false. The count is already reached on entry, which should return true at once. A test should pin down each of these three.